The test file's reportDocument helper builds its own "ladeuhr --report" command line and captures the output by hand, which duplicates the shared report test helper. Capturing report output should live in one place so the copies cannot drift apart.

Today reportDocument prepends "ladeuhr", "--report", "--format", "json" to the options and encoded roots. It then calls parseCommandLine, sets up ReportStreams with an output lambda that appends to a buffer and an error lambda that calls qWarning, and runs runReport. The shared reportOutput helper already does almost the same thing. It differs in two ways: it takes a QStringList of options plus a single path, and it drops messages instead of warning. That is why this test does its own version rather than reuse it.

I am giving reportOutput an overload that takes the raw argument list after "--report" and a caller-chosen error callback. The old signature becomes a thin wrapper that passes a no-op error callback. reportDocument then passes only "--format", "json", the options and the roots, keeping qWarning for messages. Byte arguments are needed because roots go through QFile::encodeName, and there can be several of them. The JSON the tests parse should stay the same, and the existing tests are what pin that down.